The dashboard window is built while the app delegate is constructed, before launch even begins, even though most runs never open it and it is the largest part of the program. Startup pays for it every time. It should be built only when something actually needs it: a tap on the companion, a status menu entry, focus auto-start, or the reminders store asking a question over it. Every one of those paths must behave as before. A run that never touches the dashboard should never build it, not even hidden.

Right now `m_dashboard` is made in the constructor's initializer list from `dashboardEnvironment()`. `applicationDidFinishLaunching` then calls `wireDashboard`, which sets the focus-remaining callback that feeds `m_statusFace`, the companion's `onTap`, and `onShowShortcuts`. `offerStatusMenuElsewhere` also reaches into the dashboard to put the status menu's entries on its menu button. Everything else uses `m_dashboard` directly: the status menu actions, the focus auto-start timer, the `askUser` lambda in `makeReminders`, and the reminders-folder handler in `openSettings`. So the dashboard has to exist from the start because every caller assumes it does.

I want one accessor, `dashboard()`, that builds the controller on first call, wires it straight away, and returns it. Every caller that means "show or use the dashboard" goes through it. I considered keeping construction but deferring only the window, or building it hidden after launch. Either one still costs the work the user never asked for, so a lazy accessor is the honest fix. `dashboard()` stops being const, so the header changes to match. I'll also add a `dashboardBuilt()` query so tests can observe laziness without triggering the build.

The wiring has to be split by direction. Hooks from the dashboard outward belong in `wireDashboard`, which now runs right after the lazy build: the focus-remaining callback, `onShowShortcuts`, and the menu button. For the menu button I'll pull the second half of `offerStatusMenuElsewhere` into its own function and have it read `m_statusMenu->menu()->actions()` instead of a captured local. Hooks that lead into the dashboard must be in place before it exists. The companion's `onTap` is the main one, since the tap is what builds the dashboard, so it moves to launch and calls `dashboard()->present()`.

This only works if the companion, the status face and the status menu exist before anyone asks for the dashboard. They are made at launch by `makeStatusItem` and friends, and all the triggers are user actions, a timer, or the store's question, so that should hold. I'll note it beside the member. The `askUser` lambda is captured in `makeReminders`, which runs in the constructor, but it calls `dashboard()` only when invoked. If the store asks before the dashboard is open, that call builds it just to host the dialog. That is acceptable, though I should probably check whether the store can ask that early.

Some callers must not build the dashboard. When the reminders folder changes, `remindersReplaced()` should only be forwarded to a dashboard that already exists. A dashboard built later will presumably read the replaced store through `m_reminders` anyway. I still need to confirm that no other place touches `m_dashboard` unconditionally. The comment in `watchStorage` says the first read happens "when the dashboard was built", which is no longer true, so I'll reword it to drop that. The focus auto-start callback takes the pointer once and uses it for present, reset and toggle.

The test that matters launches, advances time past the auto-start delay, and checks the dashboard is still not built. Then it taps the companion and checks the dashboard is now built, visible, and on the stored tab ("ToDo", index 1). The existing tests that open the dashboard through the menu or focus auto-start should keep passing unchanged. They confirm that the lazy path wires the menu button and the focus callback exactly as before.